When a window message handler runs out of memory, the error report itself tries to allocate. It builds a wide string of the message, looks up a localized text and keeps a set of message numbers. That can throw again right inside the window procedure. The report also shows only one box per message number for the whole run, so a later, different failure on the same message is never shown. Out-of-memory failures should be reported with no allocation at all. Each failure should get its own box, but never a second box while one is still open.

Today windowProc catches a handler's exception and calls uncaughtErrorReporter with a const std::wstring& of what it said, so building that argument already allocates. In release builds reportUncaughtError keeps a static std::set<UINT> of message numbers already shown, plus a showing flag. It also concatenates the localized "UnexpectedError" text with what into a new wstring before MessageBoxW. Under bad_alloc every one of those steps can throw again. The set also silences any later failure on a message number that was once reported.

I'll change the reporter to take a plain const char* (the exception's what(), with no copy) and a kind, OutOfMemory or Other. For OutOfMemory the box uses a fixed wide constant text, so nothing is allocated. For Other I build the text in a try block. If that throws, it falls through to the fixed out-of-memory text. The set goes away in favour of one flag that is set while the box is open. That flag is still needed, because the box's own message loop can deliver the same failing paint again. Such a repeat goes only to stderr, which is now written with fprintf on the narrow string. I wrap the call into the reporter in a noexcept helper. If a custom reporter throws, it gets one more call with OutOfMemory, and anything else it throws is swallowed.

MessageBoxW becomes a replaceable errorBox pointer so tests can drive the release path without a real box. The existing test's recording reporter needs the new signature, and a bad_alloc should now show up with the memory kind. Tests should also pin down that no second box opens while one is open, and that a throwing reporter never escapes.